When a mixture holds condensed products, such as alumina or potassium carbonate, they are counted as gas moles. That inflates the gas constant and the pressure and thins out the gas-phase fractions. Condensed species should carry mass and enthalpy but take up no volume, so that p = ρ·R·n·T holds for the gas alone.

Today Mixture::moleFractions adds every species' moles into totalMoles and sets gasConstant from that sum. A condensed species then raises R n as if it were a gas and dilutes every gas fraction. The equilibrium side already treats n as the gas moles per kg of the whole mixture, so the kinetic mixture disagrees with it. The fix is to sum only the first nGas species, clamped with std::min against nSpecies. I still divide every species, condensed ones included, by that gas total. Then x_j p/(R T) equals n_j ρ, which is the amount per volume for each species. I prefer this over giving condensed species a fraction of zero, because the rate code reads concentrations from moleFraction and still needs them for the condensed species.

The same choice has to carry through elsewhere. Third-body sums in productionRates and in the derivatives should count only gases. The flow terms' W and the Jacobian's dn, dRn and the xWeighted correction should apply to gases only. Q and cp still take every species. A test with two gases and one condensed species should pin totalMoles, gasConstant, and fractions per mole of gas, one half for the condensed species.